Rules are skipped for the determinisation budget by counting every path of their listing with concepts spelt out, and only when the whole listing is asked for. A listing with a limit still walks the automaton with its concepts spelt out, unchecked. The budget should instead bound the size of that spelt-out automaton, whatever the limit, so that every listing stays within one automaton's budget.

Today the pool holds a DfaListingCost, and appendSentences calls its statesToList only when count is 0 or below. statesToList counts the nodes of the tree of the pattern's paths, so "~greet ~greet" costs 16 because the concept is entered again after each way out of it. That measures sentences rather than what the listing walks. A limited listing skips the check entirely, although it still walks the automaton with its concepts spelt out. I want a count of the states of the automaton with each link into a concept counted as one copy of that concept's spelt-out size. A concept that links back into itself is not entered again, because a listing does not re-enter it there. Each concept's size is kept once it is counted, so the rules of one file that share the pool do not count it again. Under that count "~greet friend" is 3 + 3, "~greet ~greet" is 3 + 3 + 3, and "~self" is 2 + 3.

In the pool header I replace the member, the include and the accessor getListingCost with getExpansion, and update the comments. appendSentences then checks countStates against getStateBudget for every count. The ModelRule doc comments need the same wording, stating that the skip applies to the automaton alone or with its concepts spelt out. The enumeration test should pin down the sizes for those concept shapes, including nested, self-linking and empty automata. The DialogModel test sets a small budget of 40 on the doubling script. There c2 (21 states) must still be written and c3 (45 states) onwards skipped, and the budget must be restored afterwards.